The event scheduler is slow when a hundred or so far-future events, such as the sender's and the flash's, are pending: each new near-term event has to be slotted in before them. Events should be scheduled and run cheaply in this case, still in time order, with equal-time events keeping their scheduling order.

At present `queue_` is sorted ascending by (time, id) starting at `head_`. Running an event advances `head_`, and inserting an event places it at its sorted position. The comment on the array assumes most new events come after all the others, so they would be appended. That assumption is wrong. Most events are scheduled a little ahead, and they land in front of the far-future ones. So every insert shifts that whole tail, and the prefix left behind `head_` probably still has to be compacted somewhere. A tree would avoid the shifting, but it allocated per event, which is why the flat array exists.

I'll keep the vector and reverse its order so the next event sits at the back. Running an event then becomes a plain pop from the end, `head_` goes away, and near-term inserts land close to the end with little to move. The equal-time rule must hold under the reversed order. A new event with the same time as pending ones runs after them, so its insert search has to place it below them in the array. Everything that touched `head_` needs reworking: scheduling, the run loop, any emptiness or size check, and cancellation by `EventId`. Tests should cover interleaved near and far events running in time order, equal-time events running in scheduling order, and cancellation.